The allocation tests assume that every scroll-bar step grows the chart's item list from scratch. The first test requires exactly eleven allocations, and the repeated-step test requires at least eleven. Once the list's earlier storage is reused, a step allocates less, and these tests fail even though behaviour has improved. They should keep the upper limits and drop the assumption that growth allocations always happen.

Today the first test fills the chart with 10,001 items and expects exactly eleven allocations, one for each 1000-entry growth step. The repeated-step test requires each step after 471 to allocate at least 11 and fewer than 11 + 200 times. Both treat the growth steps as a fixed cost. The rendering and response code is being reworked in the same effort. That probably lets a cleared list keep its storage, so a later refill needs few or no growth allocations. When that happens, the exact count and the lower bound both fail.

I turn the equality into an upper limit (n ≤ 11) and drop the lower bound of 11 in the repeated-step loop, keeping its upper limit below 11 + 200. I don't pin the count to zero. Whether the first fill finds reusable storage depends on the chart's earlier state, and an upper limit is what actually matters: allocations must not grow with the number of items. The check that FastRedraws is positive stays. The comments should say that the growth steps are at most eleven and none once storage is reused.